When a port opens, the line trace writes a header line for it, but that header does not say what reply time-out or inter-frame gap the driver instance is using. Anyone reading or replaying a trace cannot see the timing the driver worked to. Each port's header should record the instance's time-out and gap whenever the port opens, on every path that opens one.

Ports open in three places: ColdStart when openPort is set, ReOpenCom, and ChangeQorParams. All three call OpenCom, which only gets a PortSettings. That struct carries the name and line settings but not the DriverContext's timeout or interFrameGap. The trace side keeps per-thread state (portName, and now openTimeoutMs and openGapMs) because each host thread opens its own instance's port. So the simplest way is to hand the times to the trace just before OpenCom runs on the same thread. I could instead add the times to PortSettings or to OpenCom's parameters, but that would mix trace-only data into the open path. A small exported helper, TraceInstanceTimes, passes PortTimeoutMilliseconds(context->timeout) and the gap cast to uint32_t on to platform::TraceLinkTimes. It has to be public because ColdStart lives in another file.

In ReOpenCom and ChangeQorParams I call it even when Started is false and nothing opens. That only sets thread-local values, so it does no harm. A test should open a port through each of the three paths with tracing on, and check that the header carries that instance's time-out and gap, not the values of an earlier instance on the same thread.